A scan that reads every file body by listing keys currently opens each key's file at its visit, before learning what kind of file it is. A key may name a device or a pipe, and opening one of those can block or have side effects. Key look-ups should open only regular files. Walks should keep opening at the visit, and only for files listed as regular.

At present look_up_keys takes the same open_at_visit flag as walk_tree, and the scan passes want_body_ to both. For a key look-up, KeyLookup builds its CurrentFile with that flag. So when every body is wanted, a key's file is opened as it is visited, and nothing has yet said it is a regular file. A walk is different: its listing already tells the entry type, so it can limit opening to what the listing shows as regular. A key comes with no such listing. I considered checking first and then opening inside look-ups, but that puts back the stat the flag exists to save. The simpler route is to drop the parameter from look_up_keys and have KeyLookup always pass false, so a key is examined before it is opened. The scan caller changes to match, and the header and CurrentFile comments should say that opening at the visit covers only files listed as regular.

The tests that looped look-ups over both flag values now need another way to exercise the open-at-visit path. I'll use a walk bounded to exactly "a/b" for that case and assert the returned key. The "no current file to read" check after a missing key stays with the look-up alone.